The article check misfires on correct sentences. "He is an 8-year-old boy." gets flagged as "an" before a consonant, and "Vitamin A is good for you." gets flagged as "a" before a vowel. Both are fine English. These false alarms need to stop, while real errors such as "A apple a day" must still be caught.

Today CheckSentence flags "a" whenever VowelSound(next) is true, and "an" whenever it is false. The only other condition is that a next word exists. It never looks at what lies between the two words. With "an 8-year-old", the tokenizer probably skips the digit and hyphen, so the next word it sees is "year" and the rule fires. With "Vitamin A is", the lowercased w is "a" and the next word "is" has a vowel sound, but that "A" is a letter, not an article.

I will treat a word as an article only if two things hold. First, the gap between words[i].end and words[i + 1].start trims to empty, which is the same test the doubled-word rule already uses. Second, its raw text is not a capital "A" at i > 0. A capital "A" at the start of a sentence is still an article. Tests should pin down all three cases: the 8-year-old sentence and the vitamin sentence give zero hits, and "A apple a day is good." still gives one hit with code 041001.